The music folder import, and the iTunes import too, can only run through the main window today. Their state lives in structs on the window, the work happens in the window's own slots, and they always write into the shared library store. So there is no way to run an import in a test, or to reuse it, without a full window. I want the import logic to stand on its own, working on whatever song store it is given. The window should only start it, show its progress and react when it ends.

Right now the window keeps a FolderImport struct (folderScan, wholeSource, keptBpms, the pending paths) and drives the scan from processFolderScan. It calls beginStep and beginBulkChange on SongStore::library() directly, under a file-local name, "Music Folder Import". The iTunes side works the same way through itunesImport.loadingItunes and processItunes. Because the window owns the state and the step loop, the tests can only reach an import by building a whole Tagdesk and poking at its fields, for example window->folderImport.folderScan.

I plan to move each import into its own object that takes a SongStore reference. The object exposes start, cancel, isRunning, counts, and for folders importsWholeSource, and it emits progressed and finished(cancelled). The window creates one run bound to SongStore::library() and connects its signals to the status bar and to finishFolderImport. It keeps only the pending-paths queue, because that one depends on fileRead. The Problems entries take the import's name from the run, so Undo and the Problems window still show the same name. The header drops processFolderScan and processItunes, and the existing tests switch to checking isRunning(). I could have kept the state on the window and only split out helper functions, but then the import would still need a window to run.

The new test should pin down three things. First, a run over a private store imports the four songs from tree and other, ends with finished(false), and leaves no bulk change open. Second, the library's size does not change. Third, a cancel right after start must emit finished(true) at once, report zero songs, and close the bulk change. The cancelEndsTheImport test still has to see folderImportDone and the "cancelled" message through the window.